In the card-change window, if the old card has no factory date, the factory date field keeps its default of today. That is later than the card's in-use, invoice and entry dates, so the change is refused, and the user has to fix a date that has nothing to do with the change. The factory date should default to one that lets 更 换 go through as is. The date fields in this window should also take dates typed the way users write them.

When PickOldCard loads the old card, it copies each stored date into its edit, but only if that date is valid. A card with a NULL CCRQ00 therefore leaves edCCRQ00 at whatever date it started with. That start is today, and today gets refused against an in-use date in the past. Probably a rule requires the factory date to be no later than the other dates. After the loop, I check whether CCRQ00 parses as yyyyMMdd. If it does not, I set edCCRQ00 to the earliest of edQYRQ00, edFPRQ00 and edRZRQ00, using std::min over an initializer list, which needs <algorithm>.

I take the minimum of the three, not just the in-use date, because the invoice date can come earlier. The test card has QYRQ00 20240315, FPRQ00 20240310 and RZRQ00 20240320, so it must end up with 2024-03-10. That value must then be stored as CCRQ00 after a successful change, with the dates left at their defaults. I am also moving the build's date lambda from QDateEdit to DateEdit, as other forms are doing, so the fields accept typed dates.